The catalogue sheet, one A4 PDF page per coupling record, shows the front and both side views at a standard drawing scale, but it carries no dimensions. A reader has to work out length, outer diameter and bores from the figures table rather than read them off the drawing. I want the principal dimensions (length, outer diameter, bores) drawn on the views as proper dimension lines, the way a drawing office would, with extension lines, arrowheads and legible text. The views must still fit the page at a standard scale, and the page must still work when the plug-in supplies no dimensions.

Today paintSheetPage lays the views side by side in a band. It sums their widths and finds the tallest, takes the room left after the gaps, and picks the largest standard scale at which everything fits. Each view is drawn centred in the band with its name below. Nothing beyond the view outlines is painted. SheetPage is going to carry a list of picture::Dimension per view, indexed like the views, and the list may be shorter or empty. Each Dimension has a from and to point in drawing units, an outward direction, a diameter flag and its text. My job here is to paint those lines and keep space for them.

I want the look to follow drafting convention in paper millimetres whatever the scale. The dimension line sits 8 mm off the outline. Extension lines start 1 mm off the geometry and run 2 mm past the dimension line. Arrowheads are closed, 3 mm long, and the text is 3.5 mm high over the line. Tying these to dotsPerMm rather than to the drawing scale keeps a 1:2 sheet and a 2:1 sheet reading alike. For a linear dimension I offset both ends along outward. The y component is flipped because page y runs down. I draw the extension lines, then the arrowed line, then the text. The text is rotated so it reads from the bottom or the right of the page. It goes on the side away from the part.

There are two edge cases in the arrows. A short dimension, under about two arrow lengths plus a millimetre, has no room for arrows inside. Then I put them outside, pointing in, and run the line on past each end. For diameters there is nowhere natural to offset to, so I put the arrow pair across the circle and run a leader from the upper end. To find where the leader leaves the view, I step it a millimetre at a time until it is outside the outline rectangle, with a cap so it cannot loop forever. From there it runs to a horizontal shoulder 2 mm wider than the text, and the text sits on top. Stepping against the bounding rectangle is cruder than exact geometry, but it needs nothing beyond the extents already in hand. unit() falls back to (1,0) for a zero vector, so a degenerate dimension still paints something rather than dividing by zero.

Layout is the part that has to change around this. Each view with dimensions needs space on every side for the offset, a little extra and one and a half text heights. Horizontally I add that twice per dimensioned view to what the scale must leave free. I also shift x by it before and after the view. Vertically, any dimensioned view takes the same margin top and bottom off bandHeight before the scale is chosen. Only some views may have dimensions, so a helper returns a pointer to a view's list, or null when the index is past the end or the list is empty. That keeps older page sources working: they simply paint no dimensions.

Other pieces move with this. SheetPage and SheetContent gain the dimensions field. The window API version bumps because the struct grows. The plug-in exports ztPrincipalDimensions, and both the command-line sheet and the drawing service collect dimensions per view from PrincipalDimensions. The usage text mentions them. I also need QFontMetricsF and QPolygonF here.

A test should render a page with and without dimensions. It should check that the chosen scale accounts for the reserved room, so a view that just fit before may drop one standard scale. It should check that a page whose dimensions vector is shorter than its views still paints. It should cover a short linear dimension, to exercise the outside arrows, and a diameter whose leader must exit the view.